Undo trusts its journal too much. A journal file that another user owns or can write, that is reached through a link, or that belongs to another domain is still accepted. An edited record can make a forced undo drop memberships or rewrite attributes on objects the run never touched, such as Administrator or Domain Admins. A killed run's undo could reach an account someone made later under the same name. An account that has only signed in can look changed. A same-second change can go unnoticed. Undo should reverse exactly what the run did, and nothing else.

Today a forced undo works from whatever the journal claims. For a membership, if neither the group nor the member was created by the run, the only thing standing in the way is the force flag: with it, the membership is removed. For a modify record, every attribute whose current value differs from the first "before" value gets replaced back. The force flag overrides the "changed since the run" list. So a journal whose records were edited can point undo at objects and attributes the run never wrote, and force makes it go through. The existing test for a change made after the run also waits a whole second, because the change stamp counts whole seconds. That means a change in the same second as the run slips past.

The fix has to rest on the directory, not on the journal or on force. For memberships, I want the check on "made by the run" to use what the directory reports for the object found by GUID, not just the set of GUIDs the journal lists as created. When neither side passes, the membership is kept even under force, with its own message. For attribute changes, the per-attribute replication metadata can tell whether an attribute changed at all since the run first met the object. If it did not, the record names something the run never wrote, and the whole object is left alone. I prefer this to making force stricter. Force exists for real changes by others after the run, and it should keep that meaning.

The edge cases matter as much as the guard. A user who signs in changes lastLogonTimestamp, and that must not block taking the account back, so the checks have to look at the stamps of the specific attributes and not at the object as a whole. A run killed midway may leave a created account with no outcome record. Someone may later delete that account and create a different one under the same CN. Undo, even forced, must find the run's account by GUID and leave the newcomer alone. The remaining accounts of the run still have to go.

Refusing the journal itself comes before any of this. I want undo to refuse, with exit code 2 and a message containing "не принят", any journal reached through a symbolic link, writable by the group, owned by another user, or stored in a folder others may write to. A journal whose head names another domain gets its own refusal, saying it "относится к домену" and naming that domain. On the writing side, the run should stop before any change when the journal folder cannot be made as intended, both when a file takes its place and when a link sits there. In the link case, nothing should land in the link's target.

The tests need helpers. One makes a single account in the test OU and returns its journal. Another copies a journal beside itself with records rewritten and extra records appended, and keeps the copy owner-only so it passes the file checks and only the content is under test. I also need the Administrator DN, a GUID lookup, and the op of a record. The ownership case needs chown, which probably works only where tests run as root, as the CI comment already assumes.

The tests should pin down that the edited create and modify journals, run with force, end with exit code 1 and leave Administrator's description and Domain Admins' members exactly as they were. They should also show that the one-second wait can go, because a same-second change is still caught, and that the signed-in account is removed.